The BPE tokenizer can encode only one document per call, so users tokenizing a corpus pay Python overhead on every document and never get more than one core working. I want batch encoding on the tokenizer: encode_batch, encode_batch_list, and the padded and wrap/truncate variants. It should accept a list of str, a list of bytes-like objects, or an awkward Array of strings or bytestrings used in place. Encoding should run outside the interpreter lock, optionally in parallel. Results should come back as an awkward array of ids when awkward is importable, otherwise as per-document arrays or plain lists. Clear TypeErrors should cover unsupported or mixed inputs.

Today the document header only knows single documents. extract_document turns one str, bytes or bytearray into a Document that keeps its bytes alive and hands out a DocumentView, and check_document_utf8 validates bytes that did not come from a str. The tokenizer binding has bpe_encode for one text. Nothing converts a collection of inputs, and nothing turns a batch result back into Python objects. The batch core in batch/mod.h is already included, but no binding feeds it.

The main design question is how to represent a converted `inputs`. I am adding a BatchInput class with two constructors. from_awkward keeps the flat uint8 buffer, the int64 counts, and the NumPy arrays that own them. from_list keeps the sequence items and one Document per item. The object holds every reference its views point into, and it is dropped with the lock held after the core returns. views() reads only native memory, so it can run inside the released section. For awkward input I slice consecutive spans of `flat` by the counts in awkward_document_views. Counts that run past the buffer are an internal failure, not a user error, because awkward guarantees consistency. An empty document whose buffer has no bytes gets a non-null pointer to a static byte. The alternative of building a Python str per awkward element would throw away the point of accepting awkward at all.

Lock release belongs in bridge.h as ReleasedInterpreterLock, an RAII guard that restores the thread on every exit, including when InternalFailure unwinds. That way the guard always raises with the lock held. The rule is strict: no PyRef is created, copied or destroyed inside. That is why encode_batch_input holds the Result in an optional declared outside the scope and raises the ValueError only after the lock is back. A list with no items returns an empty EncodedBatch without releasing the lock or calling the core. An empty awkward array still reaches the core, which is a small asymmetry tests should cover. documents_are_str is passed to the core so it can skip UTF-8 validation for str lists only.

Edge cases for the list form are these. A str is rejected even though it is a sequence. Non-sequences are rejected. Mixed str and bytes gives a dedicated TypeError, and no argument note is added. PySequence_Size is only a capacity hint; a negative result is cleared rather than raised. For awkward, import_awkward returns null when awkward is missing and discards the import error. I do not cache the module; the interpreter's module cache handles that. Any error awkward or NumPy raises while I read the layout is replaced by the single message about strings or bytestrings.

Other pieces have to change too. dtype_equivalent moves out of the tokenizer file into the bridge, because the awkward reader needs it as well. A Converter<bool> for the parallel flag accepts Python bool and NumPy bool. The tokenizer gains encode_batch, encode_batch_list, the padded variant, and _encode_batch_list_compat. Each takes a SharedBorrow so a concurrent encode fails instead of waiting. Output goes through build_batch_output, which uses awkward.unflatten when available, or else uint32 views of one buffer split at cumulative counts. rows_to_lists backs the list method. The header comment grows to describe batches. The debug_quoted helper leaves the .cpp and probably lives elsewhere now, which needs a check.

Tests should cover these cases. Lists of str, bytes and bytearray all give the same ids as per-document encode. Awkward string and bytestring arrays agree with the list form. Empty lists and empty awkward arrays are handled. Each of the three TypeError messages fires for its case. Invalid UTF-8 in bytes becomes a ValueError. The output type follows whether awkward is importable. parallel=True and parallel=False give identical results.